Several test files each carry their own hand-written version of the same chores. They make a scratch directory, copy the running test binary into it, run the copy with a gtest filter and some environment, collect its exit status and output, then read back or check files. The start-up test for a missing asset library does all of this inline. It builds a shell command string, checks the raw status with WIFEXITED, and reads the report through a stringstream. We want these tests to share one common set of helpers. Each test should then read as what it checks.

The start-up test for a missing library makes a directory under the system temp path, named from the process id. It removes it first, copies `media::programFileName()` into it as `shell_tests`, and then runs a command through `std::system`. The command has a `cd`, sets `MIREL_ALONE_REPORT` inline, and sends all output to /dev/null. The test checks `WIFEXITED` and `WEXITSTATUS`, slurps the report through an ifstream and a stringstream, and calls `fs::remove_all` at the end. If an assertion fails early, that cleanup never runs. The directory stays behind, and the throwaway output gives nothing to go on. The engine test for a missing library does the same work again with `mkdtemp` and `popen`, and the config tests include a local `scratch_dir.h` with `writeBytes` and `readBytes`.

I will move these chores into shared test support headers. A scratch directory type will clean up on destruction. A run helper will copy this program into a directory under a given name and run it with extra arguments and environment entries. It will return the exit code and the captured output. File helpers will read, write and check for existence. Using a shared fixture layer keeps each test's setup to a few lines.

In this test, the scratch directory's destructor takes over the manual `remove_all`. The run helper takes the directory, the name `shell_tests`, the gtest filter and `MIREL_ALONE_REPORT=<report>`. I will attach `run.output` to the exit-code expectation so a failure shows what the child printed. The expected report text and the check that `config.ini` is absent stay exactly as they are. The now-unused includes go away: unistd, cstring, filesystem and sstream. So does the `fs` alias. The old command ran the copy from the scratch directory via `cd`. The `alone.path()` argument passed to the run helper probably serves as the copy's working directory. That needs a look, because the `config.ini` check relies on it.

The engine test needs care. Its child ends without its own tear-down, so it is given `TMPDIR` inside the parent's scratch directory, and its leftovers are removed with the parent's. The config tests switch to `writeFile` and `readFile` through using-declarations, and the old local header can go. The behaviour being tested is unchanged: one error box with the same text, the same decode counts, exit code 0, and no config file.